The test that claims to cover a host with no optional ports cannot do that. The test helper always connects the latency, free-wheeling and enabled ports, and the test only checks that nothing breaks. I want the test to actually leave those ports unconnected and to confirm that a held key still plays through the arpeggiator without a host time position.

Right now the test wrapper's run() hands the plugin the addresses of its latency, freeWheeling and enabled members every block. So no test can ever see how the plugin behaves when a host leaves those ports unconnected. The test named WorksWithNoEventsAndNoOptionalPorts therefore tests nothing about optional ports. It also only checks that the output is finite and every sample written, so silence would pass. I'm adding a public flag on the wrapper that defaults to true so every other test stays as it is. When the flag is off, run() connects those three ports to nullptr, and the plugin sees a null port pointer when the host leaves a port unconnected.

I'm renaming the test, because it now sends events: a performMode set to 2 and a note-on at block 0, with no time position. I don't check that value's meaning here; the test names the event sequence arpeggiatorOn. The test runs 200 blocks of 256 frames. Each block keeps the finite and every-sample-written checks. At the end, the RMS of the collected left channel must be above 1e-3, so an instrument that stays silent without those ports fails. The plugin has to tolerate null pointers on those ports. I still need to check how it reads them.